The HTTP client's handling of Location redirects is hand-rolled and only copes with a few forms, such as absolute addresses, "//host" and "/path". Relative forms like "../x", "?q", "" or dot segments resolve wrongly, and non-web schemes can slip through as paths. Redirect targets should be resolved against the request's address exactly as RFC 3986 specifies, so that redirects land where servers intend.

Today LocationField handles each form separately. It prefixes the current protocol onto "//host" references. It treats a leading "/" as a path on the current server, or on the proxy-addressed one. Anything not starting with http:// or https:// it glues onto the directory of FTarget.Path. Dot segments are never removed, a query-only or empty reference is mishandled, and a scheme like "mailto:" or "file:" ends up as a relative path. The cause is that no general reference resolver exists, so I'll declare one next to DocNameFromPath. It has a structure that keeps absent and empty components apart, because "?" with an empty query differs from no query. It also has a split, a join, a dot-segment remover and ResolveReference, which returns "" when the reference is relative and the base has no scheme.

LocationField should trim blanks and check the trimmed value for control bytes. It then resolves against the current address, drops the fragment, and refuses anything whose scheme is not http or https. I'll pin this down with the normal and abnormal examples from RFC 3986 section 5.4 against "http://a/b/c/d;p?q", including the "../../../../g" and "g." edge cases.